The component tests list the library's two themes, Classic and Night, in more than one place: a file-local theme list here, and the look-and-feel cases in the shared component test support. That duplication will drift as themes change. The themes should be defined once, in the shared test support, and every test should use that one list.

Right now this test file defines its own `Theme` struct and a `themes()` function that build a `ClassicTheme` and a `NightTheme` by name. `checkUnderEachTheme` loops over that list to draw the component at both scales under each theme. The shared support header in `comptest` has `lookAndFeelCases()`, which spells out the same two themes again and adds JUCE's V4 look and feel. If a theme is added or renamed, someone has to edit both places.

I'll move the theme list into the shared header as `comptest::themeCases()` and have `lookAndFeelCases()` build its cases from that list, appending JuceV4 at the end. I could have filtered `lookAndFeelCases()` by its boolean flag instead, but a separate list of themes is clearer at the call site. Here I drop the local struct and function and loop over `comptest::themeCases()`. Nothing else in the loop changes: `theme.name` still feeds `SCOPED_TRACE` and `theme.make()` still builds the look and feel. The existing tests should pass with the same trace names, Classic and Night.